A save-folder file that is a link is followed to whatever it finally names, through any number of links and into any folder. A save is then written wherever that ends. The rule should be narrower. A link is the player's choice only when it names a regular file directly, one step, in a folder that belongs to the player and that others cannot write to (a sticky folder aside). Any other link is no save. It is refused with a clear reason, and the link is left in place.

Every place that reads, writes or explains a save link should apply this same rule. The store's header should also say what happens to a batch when one of its renames fails.

Today the rule for links is spread across helpers. NotAFileWhy, IsLinkToNoFile and IsLinkToFile each call lstat and then stat, and stat follows the whole chain. Nothing looks at the folder the file sits in. LandingPath simply returns the file the link names. So a link to a link, or a link into a folder other users can write, is read and saved through like any other.

I want one rule, owned by Store. I'm adding a single classifier that lstats the link, reads it once and inspects the result. Its outcomes are: not a link, a regular file, another link, nothing there (or its folder gone), something that is no file, or a folder owned by someone else or writable by others without the sticky bit. It also returns the landing path with the folder made absolute, and a why text that says what the link is.

Because that text now carries a path, NotAFileWhy has to return std::string rather than const char*. IsLinkToFile and IsLinkToNoFile become thin wrappers over the classifier. LandingPath becomes a bool with `why`, so the writer can refuse a save and keep the link instead of writing somewhere unexpected. A link found at the landing spot is replaced by the save, never followed.

One edge case matters: the file or its whole folder can vanish during play, for example when a synced folder is unmounted. The link must survive, the save must be owed and reported like an unwritable folder, and it must land through the link once the file is back. That is what the new test pins down, including the single log line "ap.txt is a link to nothing: not saved, the link is kept". Separately, I'm documenting that a batch whose rename fails keeps its record and retries the remaining renames before the next save or read, or at Init.